Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and empty class bodies are laid out differently from the rest of the code, and trailing comments use two spaces before the slashes in some places and one in others. A formatting check over the tests would flag these files, and every unrelated edit nearby picks up noise. The tests should be brought into line with the house style so a formatter pass leaves them untouched. No test's behaviour, input or expectation should change.

In this file the PDF page test has several statements that are too long for the column limit. The pdftoppm call inside pdfPages splits its argument list between the call line and one continuation line. The entryList call that collects the rendered PNGs runs long. The const quint32 declaration of the four font indices in shapesAndStyles is long too, as are the EXPECT_TRUE over the pdffonts rows and the push_back of the text holding the check mark. The empty ReportPdfPages class body also spreads its braces over two lines, which is not how the formatter lays out an empty body. None of this is a bug. The code compiles and the tests mean what they say. It is simply not what the formatter would produce.

The cause is probably the formatter settings, or files written before those settings were applied. The same pattern shows up in the other test files: the qmkdata tests, the backup tests and the letter look test. They have short functions collapsed onto one line, two spaces before trailing comments, an extra blank line after the includes, and aligned initializer tables whose column padding no longer matches. So I will treat this as a mechanical reformat across the test sources rather than hand-editing one file. I will run the formatter and accept what it produces, so that a later check comes back clean.

I could hand-wrap only the worst lines, or silence the formatter around the long ones. Either would leave the files out of step with the tool, and the next person to touch them would inherit a noisy diff. Running the formatter as-is keeps the source of truth in one place. The wrapping it chooses is mostly fine. It breaks before the brace list in the pdftoppm call, after the equals sign for the file list, and before the stream operator in the EXPECT_TRUE. It also splits the four font index declarations two and two. I will not rename anything or restructure any expression while I am there.

The edge cases are those where reformatting could change meaning. In string literals, the regular expression with its escaped backslashes and the \u2713 text must stay byte-identical and must not be split. In the backup naming table, only the padding between entries moves. Every name and its expected flag stays paired. Comments such as "no trailing separator, not there yet" keep their wording. The wrapped ASSERT_EQ and EXPECT_EQ calls must keep every argument in the same order. I will also check that the `{ };` form of empty class bodies is the one the formatter settles on everywhere, not just here.

No new test is needed, because behaviour does not change. What should pin this down is that the whole test suite still builds and passes unchanged. It also helps if running the formatter again over these files produces no further edits, which shows the style has settled rather than oscillating.